The ranking detail screen lists each stage's block: the stage heading, six score categories and a total. Today the crowded-screens test only checks that a picture of this screen was taken. It says nothing about whether the text is laid out properly. Lines could run together, or the lower block's last line could fall off the bottom of the screen, and the test would still pass. I want the test to check the saved picture for this: each block in the left column shows eight distinct lines, with clear space between them, and nothing is cut off at the edge.

Right now PicturesOfCrowdedScreens runs the scripted session, counts the select_chara trace, and uses shotTaken to confirm that "shop_three_popups", "ranking_detail" and "character_select_play" were written. Nothing looks inside a picture, so a layout regression on the detail screen would not be caught. Overlapping lines or a clipped bottom row would go unnoticed. The screenshot is a 24-bit BMP that the game saves into harness::shotFolder(kTopic), so the test can read the pixels directly.

I'll add a small helper that reads the file with harness::readFile and checks the "BM" signature and the 24 bits-per-pixel field. It then takes the pixel offset, width and height from the header. If anything is off, it returns an empty result: the file is shorter than 54 bytes, the dimensions are non-positive, the rows run past the data, or the requested rectangle falls outside the image. An empty result then fails the count assertion, so there is no separate error path. BMP rows are stored bottom first and padded to a multiple of four bytes, so the stride is rounded up and screen row y maps to stored row h-1-y. For each row I count near-white pixels, meaning all three channels above 180, between x0 (inclusive) and x1 (exclusive). A row with three or more of these counts as ink. Consecutive ink rows merge into one (first, last) run. The threshold of three keeps stray anti-aliased pixels from counting as a line. Working with row runs avoids any glyph matching and does not depend on the font.

The test scans the left column, x 16 to 140, in two row bands: rows 0 to 166 for stage 1 and rows 320 to 479 for stage 3. Each band must give exactly eight runs: the stage, six categories and the total. Consecutive runs must be at least 3 rows apart. The last run must end strictly before the band's bottom row; if it touches that row, the line is probably cut off. The bounds check uses y1 >= h, so a picture shorter than 480 rows gives an empty result and fails the count, which is what I want. I use ASSERT_EQ on the count before the gap loop so the loop never indexes an empty or short vector in a misleading way.

What this pins down: both blocks render as eight separate lines, with clear gaps between them, inside their bands. If the ranking layout code changes its spacing or font size, this test should show it. The band and column numbers follow the current layout and will need a look if the screen is redesigned.